When I record a single window and minimise it or move it to another workspace, the recording stops with "the recorded window was closed or hidden." A window that is only hidden for a while should not end the run. The run should keep recording the window's place while it is hidden and carry on when it comes back. Only a window that is actually closed should end it.

Right now `IScreenSource::WindowRect` returns a bool, and the X11 implementation returns false whenever `map_state` is not `IsViewable`. So the capture loop cannot tell a minimised window from a destroyed one. Both end the run. An unmapped X window still keeps its position relative to its parent, so `XTranslateCoordinates` can still give its rectangle. I want the call to return three states: gone, hidden or shown. It should also fill `out` for a hidden window. A second query method would also work, but it doubles the X round trips and the error checking, so one richer result is simpler.

The start of a run should still refuse anything that is not shown, while the loop ends only on gone. The failure message then says just "closed". The test double `FakeScreen` has to follow the same contract, so each entry holds a rect plus a shown flag. That flag needs a setter for tests, and `SetWindow` must keep an existing flag when it moves a window. The X11 test should pin down four things. A window unmapped with xdotool reports hidden at the same place. It reports shown again once remapped. It becomes gone after its connection closes, which I have to poll for. An unknown id is still gone, not a crash. The engine test should hide and show the window during a run and check that recording continues.